In the HMDB, LMDB, YMDB and T3DB windows, the "MSS" and "TMSS" buttons do nothing when clicked. The spectrum searches exist underneath, but a user cannot reach them from the GUI. Clicking "MSS" should open an MS search dialog, and clicking "TMSS" should open an MS/MS search dialog. Each dialog should have its own fields and choices laid out in a fixed grid, start empty with nothing chosen, and run its search against the site of the window that opened it. The run should report to that window and save the usual result file.

Right now the window designs list "MSS" at row 0, column 2 and "TMSS" at row 1, column 2 with no dialog attached, so clicking them does nothing. The other buttons, "Searching by query" and "Search by MW", already use the `opens<...>` pattern to build a dialog from a design. The spectrum searches can already run: the spectrum search tests check the exact request strings for `HMDB::LCMS`, `T3DP::LCMSMS` and the rest. What is missing is only the GUI path to them.

I follow the existing pattern. A new header declares one constructor per site and kind: `LCMS_toplevel_*` and `LCMSMS_toplevel_*`, each taking the `RunWindow&` that opened it. The four window designs then point their buttons at these. Each click creates a new dialog that remembers its opener. I could have one shared MS dialog that switches databases, but that would mix state whenever two windows are open. The dialog's runs must report to the window that opened it, which a per-window constructor gives directly. I also expose `spectrum_dialog_design(object_name)`, in case grid tests want to read a design directly.

The layout is what the tests must fix. In the MS dialog, the Masses and Adducts text areas sit on row 0 in columns 1 and 3, with their labels in columns 0 and 2. Positive, Negative and Neutral fill row 1. The Tolerance ± line edit is at row 2, column 1, the Da and ppm choices are on row 3, and Run is at column 3, row 3. The MS/MS dialog puts Peaks on row 0, the two parent-ion fields on row 1 in columns 1 and 3, and the m/z tolerance at row 2, column 3. Its nine radio choices fill rows 2 to 5, the "Include predicted spectra" check box is at row 6, column 0, and Run is at row 6, column 3. The first test opens both dialogs from all four windows and checks several things: the object name, the window title string, each widget's cell, that row 0 fields are plain-text areas and the rest are line edits, that everything starts empty and unchecked, and that the radio count matches exactly, so no stray choices appear.

The second test runs two MS dialogs side by side, one from HMDB and one from LMDB, and checks that each reads only its own fields. The HMDB run has two adducts, so it sends two requests, and the LMDB run sends one, for three in total. The first request must go to /hmdb/ with M%2BH. The third must go to /lmdb/ in negative mode, with 179.0561 and M%2DH. The second run replaces LCMS.csv in the output folder, and the last message shown is "Result". Each window's status should reach "Done".

The third test drives the T3DB MS/MS dialog with non-default choices: ppm for the parent tolerance, high energy, Da for m/z, and predicted on. It checks the exact run of query parameters, with the peaks encoded as %0D%0A between lines, and that LCMSMS.csv exists. This ties the dialog to the same byte-exact request the spectrum search tests already pin.

One edge case is that the multi-line inputs need real line breaks. `QTest::keyClicks` with an embedded newline probably does not act like pressing Return in a text area. So I add a small helper, `type_lines`, that splits the text on '\n' and clicks Return between the pieces. Then the dialog sees what a user would type, and the line splitting that turns into %0D%0A is tested end to end. The window designs also need the new include so the `opens<>` targets resolve.